When a folder is read batch by batch from a known last message, there is no cheap way to learn where that message stands in the folder's order. A caller resuming a listing needs that position: how many messages come up to and including it, in delivery or arrival order.

Today the header offers folder_messages_after, which resumes reading after a given MessageHeader, and count_messages, which counts the whole folder up to a limit. Neither tells me where `last` sits in the order. Counting the headers read so far gives the wrong answer once messages are added or removed ahead of the cursor. I want a count of messages that come no later than `last`, with `last` itself included if it still exists. The answer should be correct whatever changed before it.

The counting mirrors the way folder_messages_after orders rows. For delivery_time I compare the pair (sort_time, number) against last's delivery time, falling back to kNoDeliveryTime when it has none, and its number. For arrival order I compare number alone. Each query is forced onto the matching index (mail_messages_by_delivery or mail_messages_by_arrival) so the count follows the same order the batches use. Using <= rather than < means a `last` still present is counted, while a deleted one has no row to count. Tests should check both orders, a `last` without a delivery time, ties on delivery time broken by number, and a `last` that has since been removed.